The program cannot yet ask the user for a folder or for a table file it reads or writes itself, apart from the editor's own file dialogs. It needs both choices. Tests that script dialog answers must be able to drive them and record them like any other file dialog.

Today Dialogs offers only RunFileDialog, which goes through TFileDialog and its editor rules. The rules cover things like what happens to the current directory. Picking a folder, or a table the program handles on its own account, should not carry those rules. So I am adding two virtual methods on Dialogs, ChooseDirectory and ChooseFile. ChooseFile takes a small FileChoice struct with kind, title, directory, filters and default suffix. Each returns an optional path. The base versions return nothing, which means cancelled, so a double that doesn't override them simply cancels. QtDialogs builds a non-native QFileDialog for each. That means directory mode, or open/save with name filters and a default suffix.

ScriptedDialogs must answer these from the same answers_ deque that RunFileDialog uses. Otherwise a test scripting a sequence of dialogs gets out of step. I pull the shared logic into a private NextAnswer. It treats an empty script as an unexpected dialog: it reports ADD_FAILURE and returns nullopt. A nullopt entry counts as cancel. Each choice is also pushed into fileDialogs, and a folder choice is recorded as an Open dialog with its start directory. Tests should check that answers are consumed in order, that a scripted cancel yields nothing, and that the recorded title and directory match.